On printed worksheets for word problems, the unit that follows the answer box sits uncomfortably close to the box's right edge. Unit-conversion sheets look fine, but a word problem's unit is plain text with no leading space, so it nearly touches the box. Pupils write into these boxes by hand, so the unit should stand clearly apart. The line width used for layout must match what is drawn, so wider lines still wrap or fit correctly. While in this code, the header painters should lose the page argument they ignore.

Right now the spacing after the answer box comes from one place, BoxGap(), a static Mm(2). It is used twice after the box. The measuring step adds it to parts.LineWidth when parts.Suffix.Width is positive. The exercise painter advances x by boxWidth_ + BoxGap() before it calls PaintFormula for the suffix. The same gap also separates the question or prompt from the box on the left. That is why word problems look cramped and unit conversions do not. The conversion suffixes carry their own leading space, so 2 mm plus that space reads well. A word problem's unit is bare text, so 2 mm is all the separation it gets.

The simplest fix the code suggests is to raise BoxGap() for everyone. That would widen the gap before the box too, and widen conversion sheets that already look right. Another option is to prepend a space to word problem units. That would change text the rest of the program uses as well. I prefer a separate accessor just for the gap after the box, GapAfterBox(). It returns Mm(3) when sheet_.Area == 5 and BoxGap() otherwise. Area 5 is already how Measure tells word problems apart when it picks parts.Prompt over parts.Question, so the same test is used consistently. The accessor depends on sheet_, so it is a const member, not static like its neighbours. I'll add a short comment saying why word problems differ.

The important part is that measuring and painting switch together. If only the painter used the wider gap, LineWidth would be 1 mm short. The layout would then fit a line that actually spills past the content width. If only the measure changed, lines would wrap early for no visible reason. So both the LineWidth sum and the x advance in the painter use GapAfterBox(). In the measure, the gap is still added only when there is a suffix, so an exercise with no unit gets no extra width. The painter still advances x and paints an empty suffix, as it does now.

The header cleanup is separate but small. FirstHeader, RunningHeader and KeyHeader each take an int page they never read; the parameter is commented out in every signature. The constructor calls them with nullptr to measure heights, and Paint calls them with the painter. I'll drop the parameter and update all six call sites. The footer still receives the page, because it actually uses it.

Elsewhere the worksheet saving path is getting tightened too. Exercises are now drawn before the file is asked for, and a selection whose word problems have empty questions is refused with a message. The save dialog also now appends ".pdf". None of that touches layout, but it means a word problem sheet only reaches this renderer with real content. I don't need to defend against empty prompts here beyond what already exists.

For tests, the measured line width of a word problem exercise with a unit should include the 3 mm gap. A unit-conversion exercise should keep the old 2 mm. An exercise without a suffix should get neither. A layout check with long units near the content width would catch any future drift between measuring and painting. The existing worksheet tests, including the new Ctrl+P case with no loaded word problems, should still pass unchanged.